The reply-reader fuzz target builds its own fake serial port: a global feed and chunk size, a block read that hands out at most one chunk per call, no-op port operations, and a CRS232 subclass that points at the fed port with a "\n" terminator. Another fuzz target, the program-fetch one, now needs the same fed port so that it can run replies through the link's real reader. Keeping two copies invites drift. The reply-reader target should share one fed-port harness with the other targets and still behave exactly as it does now.

Today this target sets up everything by hand. `g_feed` holds what the port has yet to deliver and `g_chunk` holds how much one read may hand over. `readBlock` copies the smallest of the feed size, the chunk and the requested length, sets `port->count`, and returns `SERIAL_TIMEOUT` once nothing is left. `nothing` fills in `ClearLineStatus`, `ClearStatus` and `Close`. `FuzzPort` puts `m_pPort` on the fuzz input, sets the terminator to "\n", and clears the pointer in its destructor so the base class does not close a port it does not own.

The program-fetch target is moving from hand-built reply arrays to feeding framed lines through the reader. So it needs this same machinery, and that is why I am moving it into a shared header, FedReplies.h, under a `fedreplies` namespace. The feed and chunk become accessor functions, `Feed()` and `Chunk()`, rather than globals. Two translation units, or one header, would otherwise need `inline` variables, and functions holding static state avoid any ordering question. The port class becomes `fedreplies::FedPort`. I could have left this target alone and copied the code into the other one, but that would leave two readBlock versions drifting apart.

Wiring the port operations is a concern here. This file used to assign `port.ops.ReadBlock` and the three no-ops itself. Now it only declares `SerialPort port` and hands it to `FedPort`, so the header's `FedPort` constructor probably has to install those operations. I need to check that it does. If it does not, the reader would call null function pointers. The loop condition also has to stay the same: keep going while the feed is not empty or a line is ready, capped at 100000 turns. Every read still takes at least one byte, so the feed runs dry.

A test of this target should show unchanged behaviour on the existing corpus. The chunk still comes from `kChunks[data[0] >> 4]` and the stream is still the input after its first byte. The shared harness needs its own checks too. A zero-length request must return a timeout without touching memory. `count` must match the bytes copied. The destructor must leave the port pointer null.